The test helpers and suites call dlopen, dlsym, dlclose and dlerror directly and hard-code Linux library names such as libstable-diffusion.so, libsam2.so and libonnxruntime.so. As a result the test suite only builds and runs on Linux. We want the same tests, including the reference diffusion wrapper that loads the real library, the sam2 and diffusion fakes, and the loader suites, to build and pass on Windows too. Library names should follow each platform's conventions, and the Windows default companion list should be checked.

Right now ReferenceDiffusion opens CORVINA_REFERENCE_SD_LIB with dlopen using RTLD_NOW | RTLD_LOCAL. It reports a failure using dlerror, resolves every entry point through dlsym in Resolve and in Symbol, and calls dlclose in its destructor. The fakes and the loader tests follow the same pattern, and some of them also use RTLD_NOLOAD to get at an object that is already loaded. Because all of this depends on POSIX, the header needs <dlfcn.h>, which Windows does not have.

I do not want to scatter #ifdef _WIN32 through every helper. Instead I'll put the open, symbol lookup, close, error text and "already loaded" operations behind one small support header in the Corvina::Testing namespace, and also a way to build a platform file name from a base name. ReferenceDiffusion then calls OpenLibrary, LibrarySymbol, CloseLibrary and LibraryError in place of the dl calls. The error message can no longer start with "dlopen:", so it becomes a neutral "cannot open the library:" followed by the helper's text. Resolve keeps the same "missing entry point" behaviour and still throws when a symbol is null. The class still closes the library exactly once in its destructor, and copying stays deleted.

The "already loaded" lookup is the delicate part. With RTLD_NOLOAD, dlopen adds a reference that the callers then drop with dlclose. On Windows the natural equivalent, GetModuleHandle, adds no reference. So I will make LoadedLibrary return a handle that the caller does not close, and remove the matching dlclose calls in LoadedFakeSd, LoadedAt and the loader tests. On Linux that probably means the helper has to release its extra reference itself, which I still need to check. I also need to make sure the expected messages and companion names are built from LibraryFile rather than the literal .so names. I should confirm that the teardown restores the Windows default companions, onnxruntime.dll and opencv_world4100.dll, instead of clearing the list. The tests should pin down the failure message with the platform's file name, the order in which the companions are loaded, and that each exported symbol matches the one resolved through the new lookup.